The serial port list offers every tty that has hardware behind it, including the one the kernel console is running on, such as ttyS0. Polling that port changes the console's line settings and prints Modbus frames among the system messages. Ports the kernel console is active on should be left out of the list.

Today ListSerialPorts walks the tty class directory under the sysfs root. It keeps every entry that HasSerialHardware accepts, then sorts the names with NaturalLess. Nothing in that path knows about the console, so a serial console looks like any other free port. The kernel names its active console ttys in the console entry's active file, separated by whitespace, e.g. "tty0 ttyS0". I plan to read that file once and split it into names with an istream_iterator. Then I skip any hardware tty whose name is in that set. Filtering by name is enough, because the file uses the same names as the class directory. If the file is missing or unreadable, the list of console names is simply empty, and nothing is excluded. The header comment should explain why.

The test builds a fake tree with ttyS0 and ttyS1 (both with a "4" argument, probably a port type), ttyUSB0, and the device-less tty0 and console. It writes "tty0 ttyS0" as the active console. It expects exactly ttyS1 and ttyUSB0, so only the console port disappears and the order stays natural.